Importing a Codex pack onto a computer that already holds a thread's rollout goes wrong when the local copy's compression differs from the pack's, compressed here and plain in the pack or the other way round. The rollout is written at the local place but keeps the pack's encoding, so its content does not match its ".zst" name or lack of one. Imports should write the rollout in the encoding its destination expects.

In extractTo the entry's bytes go to dest one of several ways. With a textChange it uses writeChanged. With no rewriter it does a plain byte copy. Otherwise it calls rewriter->copyZst when dest ends in ".zst" and rewriter->copy when it does not. The choice depends only on dest's suffix and assumes the pack entry is already in that encoding. Once conversationPlaces sends a Codex rollout to the key already held here, dest can be ".zst" while the entry is plain, or the reverse. Then the plain copy moves the wrong encoding, and the rewriter paths are probably wrong too.

I'll use recompressed(entry.name, dest.name) to spot this case and route it through writeRecompressed. That decodes the rollout, rewrites it when a rewriter is given, and encodes again when dest is ".zst". The case also has to force summing, because size and CRC no longer match the entry. writeChanged keeps priority when there is a change. writtenSum in the preview has to make the same choice so the measured sums agree with what is written. Tests should import a plain rollout onto a compressed local copy and the reverse, both with and without a rewriter. The preview sums should equal the extracted file.